The error for a request without "Extras/Kavo" should carry backslashes before the inner quotes in its message text, so the answer shows them escaped. This test file should expect that exact answer. Its card test setup should also use the same shared way of pointing a host session at a card that the other tests use.

Today the test expects the missing-Kavo answer to read `dans \"Extras/Kavo\"`. That is only the answer's JSON escaping of plain quotes. Because readTeleserviceType's message is to hold literal backslashes before its quotes, the answer gains an extra escape layer. In a normal C++ literal that takes an unreadable pile of backslashes, so I write the expected text as a raw string instead and add a comment saying the backslashes belong to the message and are escaped in the answer. The unit-level selection cases that check the bare exception message need the same raw-string form, without the extra escaping.

The CardRequest fixture sets SOFTHSM2_CONF from card_.config() by hand. The other fixtures are moving to session_.useCard(card_), which probably does that and whatever else a card needs. I switch this one too, so card setup stays in one place. The unknown-type cases are unaffected. The test should pin down the full missing-Kavo answer text.